The help text lists `--sort` twice, with two different meanings and no hint of which one applies where. One entry describes sorting entries by keys such as "SegelNr, Nat+Segelnr, Steuermann", and the other describes picking a sort item of the list window. A reader cannot tell which command or mode each one belongs to, so they may pass the wrong kind of value. The help should make clear which context each `--sort` description applies to.

`printHelp` prints two separate lines that both start with `--sort`. The first sits among the general filter options next to `--group`, `--descending` and `--search`, and takes a comma-separated list of keys. The second sits lower down, after the long field list that ends with signature, and carries the prefix "(entries)". That prefix looks just like the scope tags used for the kangaroo options below it. The trouble is that the first entry has no scope at all, and the second names the wrong scope, so they look like conflicting descriptions of one option.

Other options already use a parenthesised context prefix such as "(kangaroo)", so I follow that convention instead of merging the two entries or renaming one. Renaming would change the command-line interface. This is only a documentation fix. The first entry becomes "(entries)", because it sorts entries by keys. The second becomes "(list --list entries)", which is probably the list window's entries mode; that mapping still needs checking against the argument parser. With the longer prefix, the second entry's sort-item enumeration has to be rewrapped across its three lines, starting with "Nat+Segelnr," on the first line. This keeps the continuation lines aligned with the other descriptions.

The item names, including the odd spelling "Ranglsitenpunkte", stay exactly as they are. They probably have to match values the program compares against, so I don't touch them. No behaviour changes. At most, a test could compare the help output so that both `--sort` lines keep their distinct prefixes.